A damaged file can make catalog row collection use huge amounts of memory. Many slots can point at the same record, and a continuation chain can loop back on itself. Each such slot then yields a row tens of times the size of a fragment, so a single page can describe hundreds of megabytes. Collection should stop at a sane total size while still returning the rows gathered up to that point intact.

Right now `CollectCatalogRows` copies each catalog page and walks its slices. It skips slots that are themselves link targets and follows each remaining row's chain for up to `kMaxChainHops` hops. The only bound is per row. Slot entries can overlap, and a fragment can link back to itself. So 700 entries pointing at one 1000-byte record, whose chain loops on a 4000-byte fragment, each produce 1000 + 64 × 4000 bytes, roughly 180 MB for one page. Lowering the hop limit would not help, because the 64-hop loop test pins that behaviour. Deduplicating slot offsets would catch this layout but not overlapping entries at different offsets, or many pages. A running byte total across all pages, `collected` against a new `kMaxCatalogBytes` of 64 MiB, covers every case. Real catalogs are only a few kilobytes.

The cap is checked before each hop and after each row is pushed, and the page loop breaks once the total is reached. That way a row is never cut off before the cap is near. The last row can overshoot the cap by at most one fragment. The new test builds the overlapping-slot, looping page. It needs a helper, `ReadU32ForTest`, to copy slot 0's directory entry, which probably lives at offset 4092 − 4 × slot. The test then pins that the first row is complete at 1000 + 64 × 4000 bytes, that fewer than 700 rows come back, and that the total stays within the cap plus 4000.